The shading ramps are computed in one place, and the same per-entry formula (highlight plus diffuse, optionally rounded up to a multiple of 8, plus half the level, capped at 31) is copied again where ramps are matched against a known formula. If either copy changes without the other, built ramps silently stop being recognised. There should be one authoritative definition of a ramp entry.

Right now `shade_build_ramps` fills three 32×32 ramps inline. It computes `diffuse = (i * j) >> 5` and `half = i >> 1`. The soft and gloss ramps add their per-row highlight, and the banded ramp rounds `diffuse` up with `(diffuse + 7) & ~7` and uses no highlight. Each result is clamped through a local `min31`. `fit_formula` restates the same arithmetic with its own inline clamp to check a ramp entry by entry. The two copies agree today only by hand. I want one shared helper that takes highlight, row, column and a banded flag, and both call sites should use it. Once the builder stops using `min31`, that function can go.

The banded ramp is the edge case. The old code never added a highlight there, so it has to call the helper with a highlight of 0 and banded set. That gives `((diffuse + 7) & ~7) + half`, the same as before. Nothing in the formula goes negative, so the clamp only caps at 31. A test should build the ramps, compare every entry with the previous inline formula, and check that `fit_formula` still accepts all three. I am also moving the repeated triangle-draw loop in the benchmark into one lambda. This only tidies the code and does not change what it measures.